The fax machine code keeps a received fax by giving its part file a fresh name in the fax folder: fax-<date>-<time><suffix>.tif, then with -1, -2 and so on, without ever replacing a file that shows up meanwhile. That careful naming is written out inline here, and other places that store files under a free name probably need the same rule. It should live in one shared place so every caller behaves alike. Faxes must keep exactly the names and failure messages they get today.

Today keepUnder builds a stem from "fax-", the current date and time, and the suffix. It then tries up to 10000 names, adding nothing first and then "-n", each ending in ".tif". For each name it calls ::link from the part file to the target. On success it removes the part file and returns the name. On EEXIST it tries the next number. Any other errno gives err::CannotCreate with the target and strerror. If every number is taken it fails with "No free file name in" the folder. The hard link is what keeps a file that appears between the check and the write from being overwritten, and it is the only reason this file needs fcntl.h and unistd.h.

None of this is specific to faxes, so I want it in one shared helper under platform, one level above FaxMachine. keepUnder then only builds the wanted name. I would rather pass the whole name, ".tif" included, and let the helper put the "-n" counter before the extension than hand over a stem and an extension separately. That keeps callers simple and the name readable at the call site. I still need to check that the helper puts the counter right before ".tif". It should also keep the link-and-retry approach, the removal of the part file, and both error texts, so fax behaviour does not change. Once the helper owns the link call, the POSIX includes go. cerrno and csignal stay, since other code in this file probably still uses them.

A test of the helper should pin down the first name with no counter, then "-1" placed before the extension when that name is taken, and that an existing file is never replaced. It should also check that the part file is gone after success, and that an unwritable folder gives err::CannotCreate.